The download size cap is hard-wired at 512 MB. Larger legitimate files fail, and users cannot lower the cap without rebuilding. The limit should be settable through the RANVISTA_DOWNLOAD_LIMIT_MB environment variable, in megabytes. When that variable is unset or invalid, the 512 MB default should apply.

Today HttpDownloader::Options sets nMaxBodyBytes to a fixed int64_t{512} << 20, so any caller that takes the default Options gets 512 MB with no outside control. I want to keep Options as the single place where the default lives and have its initializer call a free function declared in the header next to the class. That function reads RANVISTA_DOWNLOAD_LIMIT_MB. The alternative is to read the environment deep inside Download, but that would override callers who set nMaxBodyBytes explicitly, so I am not doing it. Callers that pass their own value should probably still win, though I still need to check how Options is built at each call site.

Parsing has to be strict. I parse with strtoll in base 10 and accept the value only if the whole string is consumed, it is above zero and it is below 1 << 40. The upper bound keeps the shift by 20 from overflowing int64_t. Anything else falls back to 512 MB. Tests should cover unset, "0", a negative number, "12abc", an empty string, a huge number and a valid "1024", plus a check that an explicit Options value is left alone. The header comment should document the variable.